The top-level command objects and their spec constants are named unevenly across the command group files. Exported globals such as landingCommand, toolCommand and tokenCommand are lowercase, while the constants beside them use a k prefix. Inside each file the specs carry bare names like kCatalog, kList or kCreate, which say nothing about which group they belong to and repeat from file to file. I want one naming convention used across all the group files, so that a name tells you which group it belongs to and what kind of thing it is. The CLI's behaviour and output must not change.

In the landing file, the group spec is kLanding and its subcommand specs are kCatalog, kAssemble and kRender. fillLanding registers those specs with runLandingCatalog, runLandingAssemble and runLandingRender. The file exports landingCommand, a TopLevel built from kLanding and fillLanding. The same pattern appears elsewhere: both the token and skills files define their own kList, and the repo file has kClone and kSetup. Each of these lives in an anonymous namespace, so nothing collides at link time. The names are still ambiguous when grepping, and the exported globals break the k-for-constant convention the specs already follow.

I am going with a single scheme: k plus the group name plus Group for the group spec, k plus the group name plus the verb for each subcommand spec, and k plus the group name plus Command for the exported TopLevel. In this file that gives kLandingGroup, kLandingCatalog, kLandingAssemble, kLandingRender and kLandingCommand. An alternative would be to rename only the exported objects, but that leaves the clashing kList-style names inside the files and the inconsistency only half fixed. The rename touches identifiers only. The use strings, help text, flag specs and run functions stay exactly as they are, so nothing a user sees changes.

The header that declares the extern TopLevel list and the kTopLevel pointer array has to be renamed in step, and so does its comment that uses the ads file as the example. Every other group file, including login with its four commands, needs the same treatment, or the link fails on missing symbols. After the rename I'll still grep for any remaining old names, including lowercase ones used in other places. For tests, nothing new is needed beyond a build and link. A check that the root command tree and its help output are unchanged would confirm the rename stayed purely cosmetic.